The tests and comments across the platform layer justify behaviour by saying "as Windows does" or "the Windows shape". That says nothing about why the behaviour matters here. The ini tests should describe the inputs they exercise: CRLF line ends, quoted values, padding around '=', duplicates, comments and stray lines. They should name these by what they are, so a reader sees which reading rules are pinned and why, without knowing another platform.

The ini test file builds its fixture, kWindowsFixture, as "written the way a Windows program leaves its settings". The fixture has CRLF line ends, quoted values, padding around '=', a duplicated section and key, a comment, negative geometry, a key outside any section and a line without '='. The test reading it is named ReadsWindowsWrittenFiles. The fixture's contents are the point, not their origin: settings and skins edited by other tools arrive in exactly this shape. So I rename the constant to kToolWrittenFixture and reword its comment to say a settings file as editors and other tools leave it. I rename the test to ReadsCrlfQuotedPaddedAndDuplicatedEntries so a failure names the rule that broke. EditsInPlaceAndKeepsTheRest parses the same fixture and only needs the new constant name. The fixture text and every expectation stay the same. That covers case-insensitive lookup, trimming "ServerIP = 127.0.0.1 ", keeping the inner blank in "pa ss", and stripping quotes from "quoted", so nothing about the pinned behaviour moves.

The same rewording has to go through the other headers. TakeLine's CRLF note and IniFile's class comment change, and GetInt's comment should state why 32-bit wrapping is wanted: an overlong number reads as a defined value instead of overflowing. The tick count, code-page numbering, ACM, registry and path comments change the same way. The CommandLine and SystemInfo test names should also describe the behaviour they check. I'm not adding a new test here; the existing assertions already pin the rules.